The shortcut that skips path normalisation for names that are already full paths lives only inside the in-memory file system's name resolution. Every other caller of FullPath still splits already-normal names into strings for nothing. That includes the program itself and any other file system. The same saving should apply to every caller of FullPath, with results unchanged.

Right now TMemoryFileSystem::Resolve checks a file-local IsFullPath predicate. If the name is already rooted, uses forward slashes only, has no empty, "." or ".." component and has no trailing slash, Resolve returns the name unchanged. Otherwise it calls FullPath. The check is correct, but it sits in the wrong place. FullPath itself still runs Components on every name and rebuilds the string, so only this one caller gets the fast path. The program and its fuzz targets open tables by full name everywhere, so I want the check inside FullPath. Keeping a second copy in the memory file system would only add a duplicate that could drift from the rules FullPath actually applies.

So I move the predicate into the path helper's anonymous namespace, next to Components. FullPath returns early when the predicate holds, and Resolve becomes a plain call to FullPath. The predicate rejects names shorter than 2 and any name containing a backslash, so "/" and Windows-style names still go through Components. A test should check that FullPath returns already-normal names byte-for-byte. It should also check that names with "..", ".", doubled or trailing slashes, or backslashes still get folded exactly as before.